Received bytes lose track of when they were actually read. The device thread keeps them as one flat buffer, and the GUI thread only learns their age when it gets around to taking them. A busy GUI thread can therefore time out a frame start whose remaining bytes arrived long ago. Each received piece should carry the time its device thread read it, so that timing decisions downstream are judged against the real read time.

Today keepReceived appends each read to a single QByteArray, m_received, under m_readLock. When the buffer grows past receiveLimit, it trims the front. takeReceived swaps the whole array out. Nothing records when the bytes came, so the reply cutter on the GUI thread stamps them with its own clock at delivery time. If that thread lags, a frame start's wait is measured from the wrong moment. I want m_received to become a list of chunks, each holding bytes plus readAtMs from readClockMs(). The stamp is taken inside the lock, so a taker that reads the clock and then takes finds every chunk stamped no later than that. Reads that land in the same millisecond merge into the last chunk, which keeps the list short. takeReceived then returns QList<ReadChunk>.

Because the buffer is no longer one array, I track the total in m_receivedSize and trim through a helper that drops the oldest bytes across chunks. It removes whole chunks or cuts the front of a partial one. It does nothing when the overflow count is zero or negative. Both take and discardBuffers have to reset m_receivedSize. Callers change too: MySerialPort hands each chunk on with its time, and the TCP link's read returns chunks as well. A test should check that every chunk's readAtMs lies between the peer's write and the take.